Searching a cached catalog reads the whole cache file with no size limit and no UTF-8 check, and deletes a bad file on its own instead of going through the cache module's shared validity rule. Scoring is also wasteful: every streamed record goes through the general multi-record scorer as a one-record batch, and the description is always examined. Cached catalog search should honour the cache's size and UTF-8 rules. Matching should be cheaper per record. An in-memory list of records should be searchable with exactly the same scoring, ordering and limit as the cached file.

Today `search_cached_catalog` resolves the path with `cache_entry_path`, slurps it with `read_regular_file` and, when `stream_datasets_entry` rejects the text, calls `::unlink` itself. That skips the namespace cap and the UTF-8 check the cache module now applies. An enormous or garbage file in the catalogs namespace is read fully into memory before it is found useless. I will read through `read_cache_text`, which already deletes oversized or non-UTF-8 catalog files. On a parse failure I will call `discard_cache_entry`. That leaves this file with no direct filesystem calls and drops the `unistd.h`, `file_read` and `build_info` includes.

The scoring is the second problem. `BestHits::offer` wraps each record in a one-element span and calls `score_catalog_records`. That allocates a result vector per record and probably re-normalises more than needed. I want a small scorer object built once from the query, holding the word-prefix patterns, the phrase and two reusable normalisation buffers. It normalises the title first and normalises the description only if a pattern misses the title, since most records either match in the title or not at all. The rules stay the same: 3 points per pattern found in the title, 1 if found only in the description, no match if a pattern is in neither, and 10 more if the title holds the phrase. I add with saturation so a long query can't wrap the score. An empty pattern list yields no score, which covers the old `patterns_->empty()` guard. The query helpers now come from `lib/query_words.hpp` rather than `find/query_text.hpp`.

I could keep `BestHits` taking pointers to shared patterns and phrase. But the scorer's buffers are mutable, so each part needs its own scorer. Each `BestHits` therefore owns one, built from the query string. Copying a `BestHits` into `default_entry_stream_parts()` slots copies the scorer, which is cheap.

To let an in-memory span use the same heap, `offer` becomes a template that forwards the record. Streamed records are moved in, and span records are copied only once they score. Before that, I compare score, title byte length and index against the heap's worst through `ranks_above_worst`, so a losing record is never copied. That check must agree exactly with `better`. The merge-and-truncate step moves into `best_first`, so the new span-based search and the cached search share ordering and the `per_source` cut. `CatalogHits` is then built directly from `best_first` and `entry_is_stale`. The header needs declarations for the scorer class and the span search, and callers of the old `score_catalog_records` path probably need a look.

Some edge cases need care. A limit of zero must return nothing without scoring. A record without a description must behave as an empty description. Ties must resolve by shorter title in bytes, then earlier index, across parts as well as within one. When the heap is full, a candidate equal to the worst on score and title length wins only if its index is lower.

Tests should pin down several things. Results must be ordered by score, then title length, then position, and capped at `per_source`. A token found only in a description counts for less than one in the title, and a token found nowhere excludes the record. The phrase bonus must apply. A span search and a cached search over the same records must return the same list. An oversized or non-UTF-8 catalog file must read as missing and be deleted. A valid-UTF-8 non-envelope file must be discarded. The stale flag must still follow `entry_is_stale`.